Building the sort index is slow for large files. Each pass sorts full key bytes plus a slot, so every comparison reads keys and every swap moves them. This is worst when keys are long or repeat a lot. The records and equal keys must still end up in exactly the order the classic middle-pivot quicksort gives, because existing index files depend on it.

Separately, callers who want the records themselves in sorted order must read the data file again through the finished index. I want the sort to be able to hand back the sorted records directly when the request asks for them.

Today `buildSortIndex` loads each pass into fixed-stride elements with `loadPass`. Each element holds the key bytes, padded with blanks for a short last record, and the slot sits in the last four bytes. `quickSortPass` then runs the middle-pivot Hoare quicksort with `memcmp` and swaps whole strides. After sorting, it writes the run of record numbers. When there is more than one pass, it also writes the same elements to a work file for the merge. There is one awkward fixup for the last record: the merge reads that record by number, with zero bytes where the buffer had blanks, so the element is patched just before it is written. The function returns nothing.

Most of the cost is comparing and moving key bytes. I can replace each key with a rank first. A rank is a whole number that orders as the keys do and is equal for equal keys. I get it by feeding each key to a ranker, which returns a key id per record, and then reading the ranks back. I pack `rank << slotBits | slot` into an integer and sort those instead. Comparisons then only need the high bits.

Because equal keys get equal ranks, every comparison gives the same answer it gave before. So the Hoare partitioning, with the pivot followed through its swaps, leaves the records in the same order, ties included. That is the reason I keep the classic quicksort rather than using `std::sort` or a radix sort: either would change the order of equal keys. `slotBits` comes from `bitsFor(n - 1)` and the rank width from `bitsFor(distinctCount - 1)`. When the two fit in 32 bits, I write the elements in place over the ids vector. Each `ids[s]` is read before `elements[s]` is overwritten, so this works. Otherwise I fall back to a 64-bit vector.

The ranker clears at the start of every pass, so ranks are per pass. The cut-short key is still ranked with blank padding, exactly as the buffer held it. Page release now happens only when there is more than one pass.

For the merge, the work file no longer carries key-sized elements. It carries each whole record as read by number, followed by its slot, in sorted order. The records are copied through a block buffer with a small prefetch ahead, because the reads are scattered. Since the record comes straight from `data.record()`, the merge sees the same zero-byte tail it always did, and the lastKeyCut patch is no longer needed. The merge request then needs `recordLength` and `keyOffset` instead of `stride`, so `mergePasses` probably has to find keys inside records. That still needs a look.

Carrying whole records also makes sorted output nearly free. When the request sets `keepSortedRecords` and there is a merge, I open a second temp file and let the merge write the records into it. I then return it as a `SortedRecordFile` that owns the descriptor, with a move-assign and a destructor that close it. With a single pass, or when the option is not set, I return an empty one. Whether the single-pass case should also produce records needs checking against what callers expect.

Tests should compare the new pass sort against a plain reference Hoare quicksort over (rank, slot) pairs. The cases should include one element, two equal elements, all equal, two ranks, few ranks, many ranks and mostly distinct ranks, for both the 32-bit and the 64-bit element paths. The all-equal fast layout in `layOutEqualRange` must match what the partitioning would give. Beyond that, I want an end-to-end check that multi-pass index files do not change, including a file whose last key is cut short.